QuellhavenProcessor keeps many unrelated members side by side: the lock, headline, notes and change counter for the report, and the requested order, loudness meters and capture state used by the audio engine. This makes ownership and locking hard to follow. The wanted outcome is to group them by role, so that it is clear what the lock guards and who touches each value. Saved state, snapshots and behaviour must stay exactly as they are.

Right now getStateInformation and setStateInformation take the processor's own lock and read or write the bare headline and notes members. setStateInformation bumps changeCounter directly and stores requestedOrder on the processor itself. The tests and SnapshotStore reach into the same flat members, including captureCount, captureComplete, inputLoudness and workState. The lock really only guards the report text and the choices and analysis copied under it, so I'm moving it into a report group together with headline, notes and changeCounter. The engine-facing atomics, such as requestedOrder, captureCount, captureComplete and inputLoudness, go into an engine group. workState lives on listenWork.

I considered adding getters instead, but callers hold the lock across several reads and writes. A getter per field would either split those critical sections or hide the lock, so I'm keeping the lock visible as report.lock. In the state functions the scopes stay the same. The choices copy, the analysis restore and the headline and notes transfer all stay under one lock, and the changeCounter increment stays last. SnapshotStore's writeSnapTree, applySnapTree, storeSnapshot and clearSnapshot need the same renames, and so do the Rebuild and Listen tests. Other uses, such as processedSamples in SnapshotStore::activate, probably need a look too. The tests should still pin down that a rebuild raises the counter by exactly one, and that invalid setRecipe calls leave it unchanged.